Two cloudsim test files each carry an identical private helper that formats today's UTC date as year-month-day. Any fix to one copy can miss the other. The tests should share one definition of "today" so date-dependent checks stay consistent across suites.

Both the HTTP black-box tests and the peers-fixture tests define their own anonymous-namespace Today(). Each reads std::time, converts it with gmtime_r into a zeroed std::tm, and strftimes "%Y-%m-%d" into a 16-byte buffer. That is the sole reason either file includes <ctime>. Since the copies are identical, I am moving the function into a small shared test header, Today.h. Both files include it, and each drops its local copy and its <ctime> include. Putting it in ServiceRig.h was an option, but the peers file does not include that header. A standalone header keeps that file's dependencies unchanged.

The header has to stay usable from more than one translation unit. So the function is probably inline, or sits in its own namespace. It also needs its own <ctime> and <string> includes. Behaviour must not change: the date stays UTC and keeps the same format, because that is presumably what cloudsim compares against. The build setup still needs a look to make sure the header's directory is on both test targets' include paths. No new test is needed. The existing suites passing unchanged is the check.